Two EET test suites each declare their own throwaway report host. One is a local struct in the widgets test that counts option dialogs and keeps the previewed pages. The other is an anonymous-namespace class in the report test that also keeps the title. They do the same job under different counter names. I want one shared recording host that both suites, and future report tests, can use, so that assertions about report options and previewed pages read the same everywhere.

Today the widgets test for the preview button defines a local IReportHost with an `asked` counter. Its ShowPreview prints the job into the printer and copies the pages. Its PrintDirect does nothing. The report test file has an almost identical TRecordingHost with `optionsAsked`, `pages` and `title`. The duplication is harmless but is bound to drift, and the counter names already differ. The report test's version is the more complete one, so the shared host should keep everything it records: a count of option dialogs, the pages printed during preview, and the output title. PrintDirect stays a no-op. I'll put it in a test header, RecordingReportHost.h, as TRecordingReportHost, and name the counter `optionsShown`. That name says what the host records, that an options dialog was shown. I'm not promoting one of the local types, because neither can be reached from the other file.

Both files then include the header. They swap the local types for TRecordingReportHost and assert on `host.optionsShown` instead of `asked` or `optionsAsked`. The widgets test ignores the title, and that is fine. The header probably needs to be added to the test target's sources if headers are listed there, and that still needs a look. The tests themselves pin the same behaviour as before. The worksheet job never shows report options, the preview yields exactly one page, and that page carries the expected rows. The report test also still checks the title.